Several menu commands show no hint when the user points at them, while their neighbours do. "Копировать в Clipboard" in the main menu and "Поиск по списку...", "Найти повторы телефонов" and "Всего записей..." in the phone-list popup menu have blank hint text, so nothing explains them. Each of these commands should get a short hint in the same style as the other items: a brief phrase, with the shortcut key quoted where useful. The menus then read consistently.

Menus are built in buildMenus from entry lists. The third field of an entry is a hint, probably used as the action's status tip. Most items fill it: "Экспорт в TXT" has "Сохранить в TXT." and "Режим редактирования" has "Вкл./Выкл. режим редактир.". The items in question pass an empty string (or stop after the caption, as NumbOfRec does), so they show nothing. This is a data gap, not a logic problem in buildMenu.

I could have buildMenu fall back to the caption when the hint is empty. I won't. The existing hints are written separately and often differ from the caption, and some items deliberately have no hint. A fallback would change every hint-less item, including hidden ones like N5 and TelSelRecDel. So I write the texts by hand: "Копировать в Clipboard." for PopClp, "Поиск по списку... \"Alt+S\"" for FindOnSpis, "Найти повторы. \"Alt+P\"" for FindPovtor, and "Всего записей." for NumbOfRec. The hints for the two Alt items repeat their shortcut in quotes. NewFind and ChUslPoiska keep no hint for now.

The longer entries push the popupTel initializer past the line limit, so the assignment needs re-wrapping. Only the layout changes; the entries and their order stay the same. The embedded quotes need escaping inside the u"" literals. I should check whether anything else looks up these hint texts by value, such as a help lookup or tooltips mirrored from the status tip. A test should build the menus and check the exact hint text on the actions named PopClp, FindOnSpis, FindPovtor and NumbOfRec. It should also check that NewFind's hint is still empty, so we don't get an accidental fallback.